The batch rank-raising routine does all the per-block work for a group of writes, but it reports nothing back. A caller that also needs to know how many 4 KiB blocks the batch covered, for example to keep a per-second block tally or decide when to switch on the rank filter, has to walk the writes again and recompute each write's block count itself. I want the routine to report the total number of blocks it processed, with the same answer whether the wide AVX-512 path or the scalar fallback runs, so callers can drop that second walk.

Today RaiseWriteRanks is void. When haveWideRanks is set it hands off to RaiseWritesWide, which for each write derives a starting lane key from the block-aligned sector and loops over that write's blocks eight lanes at a time, buffering codes and applying them in batches of up to kCodes. Otherwise it calls RaiseRunScalar once per write with BlockCount(length). Both paths compute each write's block count, so the total is known along the way and then thrown away. Callers that need the total have to compute BlockCount again in a loop of their own.

The cheapest fix is to return that total from the routine that already visits every write, rather than adding a separate counting helper that would walk the array again. In RaiseWritesWide the block-loop counter is n, and the loop runs until n reaches zero, so I can't read it afterwards. I'll take BlockCount into a local first, add it to a running blocks total, and only then run the loop on that local. The function returns blocks after the final apply(). The scalar path gets the same treatment: compute n once, pass it to RaiseRunScalar, and add it to the total. The dispatcher then just returns whichever path's result.

For edge cases, a zero-length write contributes whatever BlockCount(0) gives, presumably zero, in both paths alike. The caller in VTR_SHllAddWrites skips zero-length writes in its own loop, so I should check that its use of the returned total stays consistent with that. The sum is a uint32_t. The batch and per-write sizes probably keep it well within range, but that bound deserves a look. The header comment for RaiseWriteRanks needs to say what it now returns, and the declaration changes type. I'll leave the rank results themselves untouched.

A test should feed mixed batches through both the wide and scalar paths. The batches should include unaligned sectors, single-block writes, lengths that span several lane groups, and enough blocks to force more than one apply() flush. It should assert that the returned count equals the sum of BlockCount over the writes, that the two paths agree on both the count and the resulting ranks array, and that an empty batch returns zero.